Threads started by the platform layer wake every period whether or not they have anything to do. The south port's send thread, for example, polls every 10 ms even when no request is queued. When the one request slot is busy, a caller is simply refused and has to poll again, and it can lose the freed slot to another thread. Idle threads should cost nothing until work reaches them. A pass should be able to ask to be run again at a known later time. A port should be able to wake a refused caller once its slot frees up, without keeping that caller's thread alive.

Right now thread_main runs the body, then waits on the condition variable for period_ms or until wake/stop. The only ways to shorten that wait are plat_thread_wake and plat_thread_wake_self, and nothing can lengthen it. So the period is really a polling rate. The send thread in south_port_base also has to wake every 10 ms just to find pending_ empty. I want the period to be an upper bound that a pass can override for the wait right after it. It can ask to wait only for a wake or stop, or for at most some number of ms, with the shortest request in a pass winning.

I'll keep the chosen wait in a thread-only field, next_wait_ms, reset to period_ms before each pass and read by the loop afterwards. That way no lock is needed. A sentinel value means "until woken", and the loop then calls cv.wait instead of wait_for. must_stop is still in the predicate, so closing a handle still joins promptly even with no deadline. A port also needs to remember a caller it refused and wake it later. Holding the shared handle would keep that thread alive, so the header gets a weak_ptr alias, a way to get it for the calling thread, and a wake overload for it. An expired reference is ignored. I'm also adding a bounded in-pass wait for a wake that consumes the wake flag. On a foreign thread it falls back to sleeping, and the idle/next-pass calls do nothing there.

Tests should pin down several things. An idle thread runs no extra passes across many periods, and a wake runs it again quickly. Joining an idle thread is fast. A weak reference wakes the thread while it lives and does nothing once it is gone. The shortest next-pass value governs the wait. The in-pass wait returns 1 when woken.